Service entries, loans and service rules can only be changed outside the article's edit window. Each such change is its own undo step, for example "service entry of …", separate from the edit of the record. Users want a loans-and-service page in the edit window. On it they should be able to add and remove service entries, remove loans and edit the article's service rules. All of this should be saved together with the record when they press OK, as one step that a single Undo reverts. The record's last maintenance date should still follow the newest service entry.

Today every service operation opens its own StepRecorder and commits it. Examples are AddServiceEntry, SetArticleRule and SetCategoryRules. The helpers they use take the StepRecorder. FollowWartung watches the article and moves TDaten::Wartung to the newest service date. WriteRule upserts or clears an interval row through step.Edit(). The INSERT INTO service statement with RETURNING id is written inline in AddServiceEntry. None of this can be reused from code that already holds a Collection and a working TDaten inside the edit window's own step. That is the cause: the helpers are bound to a recorder they would have to create or own themselves.

I could have the edit window call AddServiceEntry and the other functions one after another. That would produce several undo steps and commit half an edit even if the record's own save failed. Instead I split each helper into a part that works on a Collection and a thin wrapper around it. FollowWartungIn takes the Collection and a TDaten& and returns whether Wartung changed. FollowWartung keeps watching the article and then calls it. InsertEntry takes over the insert and returns the id. WriteRule becomes WriteRuleIn on a Collection, and SetArticleRule and SetCategoryRules pass step.Edit(). Their behaviour should stay as it is. AddServiceEntry keeps its checks, its own step and its "service entry" step name.

Next I add ApplyLoanServiceEdits(Collection&, TDaten&, key, LoanServiceEdits). The caller already holds the step and watches the article. The function first validates everything: each added entry goes through Checked and RequirePicture, and each rule through CheckedRule. Only then does it write, so a bad entry throws before any row changes. Removing an entry or a loan deletes by id and by article together. An id the page hands over that belongs to another article then does nothing. When rulesEdited is set, the page's list of rules replaces the article's own rules completely. Kinds the list no longer names are cleared through WriteRuleIn with no hours and no months. That relies on WriteRuleIn deleting the row in that case, which I should check. After that the named kinds are written.

The function returns whether anything changed, so the caller can tell a real edit from a no-op. I compare c.companion.Changes() before and after, or-ed with the Wartung result. Empty edits return false at once. One edge case is that removing every service entry leaves max(date) NULL. FollowWartungIn then leaves Wartung as it was and does not clear it. Another is that Wartung now moves on the TDaten passed in, which is the edit window's working record, not a separately watched article handle.

The same change has to reach other files. There needs to be a LoanServiceEdits header with addedEntries, removedEntries, removedLoans, rules, rulesEdited and Empty(). The edit window needs its LoanServicePage, which sets touched_ and updates the EingabeWartung field from NewestServiceDate. The save path has to call ApplyLoanServiceEdits inside the "change of" step. I should check that the companion's undo snapshot covers the service and loan tables when the step is undone.

The test should drive the edit window. It selects the page, sets a date and the kind "oiled", types 130 hours, and clicks add. The log then shows three rows, with the new date first, and the test presses OK. After that the article is no longer due, Wartung is 2026-02-02, and the undo text starts with "Undo change of ". One Undo should bring back two entries and put the article back on the due list.